The place suggestion list under the town field is hard to use. When several places share a name, each line shows only the name and a country code, so the many Springfields in the US cannot be told apart. When nothing matches, or the part after the comma names no country or region, the list just stays empty, and nothing says so or why. Close spellings appear as if they were matches. Own places are ignored when the shipped place file is missing. The list should name the region, explain an empty result, and mark close spellings.

Today SuggestPlaces asks FindPlaces for the best matches and writes one line per place with SuggestionLine. That line is the shown name, the country, latitude, longitude and zone, separated by tabs. There is no region, so duplicate names look the same. When FindPlaces returns no best places, the list is simply blank. Its other findings are ignored: whether the words after the comma named no known country or region, and whether the results are only close spellings. LoadPlaces also returns early when Places.tsv is missing, even though LoadGazetteer is already given the OwnPlaces.csv path. So a user with only own places gets no suggestions.

For loading, I resolve the own file up front and return early only when neither file exists. This keeps the silent behaviour for a program that has no places at all. Whether LoadGazetteer copes with a missing shipped file probably needs a look, but it already reports problems in load.problems, which LoadPlaces joins into a message.

For the list, I use the rest of PlaceMatches. If unknownPlace is set, the list says "No country or region '…'". If best is empty, it says "No place matches" followed by the typed town in quotes. If closeSpellings is set, a heading "Close spellings:" goes first. The typed town and the unknown region in these texts are passed through ShownText in UTF-8, which probably makes odd characters printable, and then converted to code page 1252 for the control. I keep status rows in the list itself rather than in a message box: typing goes on in the town field, and a dialog on every keystroke would get in the way.

A status row must not be choosable. I keep the rule that shown matches the list's lines. A heading that precedes places gets a nullptr entry, so the line numbers stay aligned. The "no match" and "no region" rows get no entry at all, so the existing bound check in FillInChosenPlace already rejects them. That function also has to return when the chosen entry is null, and the shown comment in the header should say nullptr marks a heading. This relies on FindPlaces leaving best empty when unknownPlace is set; otherwise the following places would be off by one, which is worth confirming.

SuggestionLine now joins the name, region and country with commas, as in "Springfield, Illinois, US", and drops the separate country column. The region is converted from UTF-8, and empty parts are skipped. The list's tab layout probably needs adjusting for one column fewer. The header comment should describe the new form. Tests should check several things. "springfield, il" must start with the joined name. "zurch" must show the heading and need two downs to choose Zürich. "xqzzy" and "paris, xanadu" must show their messages, and with nothing to choose, typing simply appends to the field.